The C++ sources do not follow one formatting style. In this fuzz rig file, logical negation is written with no space, as in "!message" and "!std::isfinite". Other files indent everything inside anonymous namespaces. The project wants a single consistent layout, ideally one a formatter can enforce, so that style noise stops turning up in reviews and diffs. This file should be brought into line without any change in behaviour.

The fuzz rig file mostly has the project's usual look already: a space before call parentheses, and a camelCase style. One thing out of place is the unary "!", which sits right against its operand. That happens in the assertion logger's startsWith test, in the two isfinite range checks in checkParameters, in the resetRequested check in checkStateRoundTrip, and in the per-sample isfinite test in checkNextBlock. Other files, such as the render-presets tool, already write "! out.openedOk()" with a space. So the wanted convention is clearly a space after "!". I am aligning this file to it rather than taking the spaces out elsewhere.

The same pass across the other files flattens the indentation inside anonymous namespaces, and it splits the long operator-suffix initializer so each entry is on its own line. That looks like the output of a formatter configured with no namespace indentation and a space after logical not. Here, though, the assertion logger still sits indented inside its namespace. Whether this file also needs that flattening, or is left for a later run, still needs a look. Every edit here is whitespace only, so conditions, fail messages and control flow stay exactly the same. No new test is needed. The existing fuzz and unit runs should simply build and pass unchanged.